The service tests that swap the desktop's xdg-mime helper for a script of their own each repeat the same setup: write the script, make it executable, put its folder first on PATH and restore PATH afterwards. One of them never checks that the program actually finds that script, so a failed setup could pass unnoticed. The waits for asynchronous results are also written as a bare 30000 in each place. I want the fake helper set up in one shared way that every such test confirms, and every event wait to use the project's common bound.

Two tests in this file fake xdg-mime. TheDesktopIsAskedOffTheWindowThreadOnceARun makes a QTemporaryDir, writes a shell script named xdg-mime into it, sets its permissions, declares a local struct Camino that remembers PATH and restores it in its destructor, prepends the folder to PATH and then checks with QStandardPaths::findExecutable that the script is found. The test right after it repeats the same steps, with its own copy of Camino, but skips the findExecutable check. If the script were not executable, or PATH did not take, it would just be asking whatever helper the machine has, and it could pass or fail for reasons unrelated to what it means to test.

I want one small struct near the other file-level helpers like Escribir. It owns the temporary folder and the saved PATH, writes the script with the "#!/bin/sh\n" line in front of whatever body the test passes in, makes it executable, prepends the folder to PATH, and puts PATH back when it is destroyed. I could fold the check into the constructor, but QVERIFY only returns from the function it sits in. In a constructor that would leave a half-built object and the test would keep running. So the struct gets a const Hallado() that compares findExecutable("xdg-mime") to its own script path, and each test wraps that in QVERIFY itself. That check also covers the permission step, since findExecutable only reports files that can be run. The first test wrapped setPermissions in QVERIFY; now its return value goes unchecked and Hallado() takes that role.

The first test also puts its signal files, cuenta and responder, in the same folder as the script. Once the struct owns that folder, the test should not reach into it. I will give those files their own QTemporaryDir, which I'll call senales, declared before the helper. The order matters less than it looks, because the script only refers to those paths by their absolute names, which are baked into the body when the test builds it. The second test shrinks to building the helper from "sleep 4\necho visor.desktop\n", verifying Hallado(), and its existing comparison against "visor.desktop".

Next are the timeouts. There are five QTRY_VERIFY_WITH_TIMEOUT calls with a literal 30000: two waiting for the viewer to appear, and three in the off-thread test waiting for the helper to be asked, for the window thread to answer, and for the application to be shown. These are all the same kind of wait, one for an event that should arrive soon but may be slow on a loaded machine. I will replace them with prueba::kPlazoEventoMs from support/plazo.h, so the bound is defined once and can be tuned for every test together. I still need to check whether that header already exists or has to be written along with this change, and what value it holds.

Other test code is moving the same way. Fixtures that each set and cleared the pipe-drip wait by hand now share one base class, and the reader loop that was copied in two places becomes a single template. This file is the Qt side of the same cleanup and needs nothing from those pieces.

Behaviour should not change. The first test still has to show that opening a file returns at once, that the window thread keeps answering, that the busy cursor shows while the helper runs, and that a second opening does not run the helper again. The second still has to show that a helper taking four seconds gives its real answer, not "no application". The new Hallado() check in the second test is the one real gain: that test can no longer pass while using the machine's own xdg-mime.